The bitmap dialog layer keeps track of which dialogs are open and what their items hold, but nothing is ever drawn or interacted with. render_dialogs does nothing. dialogs_are_dirty always reports clean. There is never a dialog to rasterize. Actions are never consumed. String lists count their rows but keep no text or identifiers, so selecting by identifier does nothing and reading the selected identifier always gives NONE. Open dialogs need to be visible on screen, need to react to input, and need lists that remember and sort their rows, so menus such as the training-map flow actually work.

Right now this file is mostly bookkeeping. new_dialog builds a dialog_data and pushes it onto open_dialogs. The item functions fill in dialog_item_state (bounds, text, row_count, value). The rendering and input entry points are stubs. render_dialogs only logs. dialogs_are_dirty zeroes the rectangle and returns FALSE. get_dialog_to_rasterize returns NULL. dialogs_handled_action returns FALSE. draw_dialog_into_bitmap paints only when a test hook is installed. The game loop therefore never draws dialogs and never routes input to them, whatever state they are in.

I don't want to grow this file into a renderer. The header now includes bitmap_dialogs/dialog_drawing.h, and I'll put layout, drawing, list storage and action routing behind that. This file then just forwards to it. The stubs become one-line delegations: draw_open_dialogs, dialogs_changed_since_drawn, next_drawn_dialog, note_world_drawn_beneath_dialogs and route_action_to_dialogs. When the state is dirty, dialogs_are_dirty reports the whole game screen through get_game_screen_bounds, which is why screen.h gets included. That is cruder than tracking exact rectangles, but I don't trust partial dirty regions yet, and a full-screen rectangle is always correct. must_clear stays FALSE. draw_dialog_into_bitmap keeps the paint_dialog hook first so existing tests keep control, and falls back to draw_dialog at origin {0,0}.

The drawing side needs to know what each item is and how its text looks. dialog_item_state gains kind, text_appearance_set and the font, style, colour and flag fields. new_unpressed_control records the kind from control_kind. set_dialog_static_item_text_appearance currently drops its arguments. It will store them, but only when item_state finds the item, so an unknown item is never created just for styling. The comment on text_appearance_set gives the fallback when nothing is stored: interface font 0, plain, white, flags 0.

Lists need real rows. add_string_to_list still bumps row_count, and it now also hands the text and identifier to dialog_list_add_row, but only inside the item_state check so the two stay consistent. bitmap_empty_list clears the stored rows as well. The sort proc is passed through instead of ignored. get_string_list_selected_identifier resolves the current listbox value through dialog_list_row_identifier. select_string_list_by_identifier looks up the row and sets value only when the row is found, so an unknown identifier leaves the selection alone. Since list storage lives outside dialog_item_state, dispose_dialog must call forget_dialog_lists before delete. Otherwise a later dialog allocated at the same address could inherit stale rows. new_dialog calls apply_dialog_layout once the dialog is registered.

The drawing and routing code needs to walk the open dialogs, so I expose get_open_dialog(index). It returns open_dialogs[index] for 0 ≤ index < open_dialog_total and NULL otherwise, oldest first, matching the stack order. Separately, font_tag_to_font_index now returns NONE when font_definitions.count is negative. Drawing can ask for fonts outside a map, and the definition lookup shouldn't run against an empty group.

Tests should cover several things. dialogs_are_dirty returns TRUE with full screen bounds after a dialog opens, and FALSE with a zero rectangle once drawn. get_dialog_to_rasterize walks the open dialogs. Adding rows, selecting by identifier and reading the identifier back all agree. Selecting a missing identifier leaves value unchanged. Emptying a list resets both the count and the rows. Disposing a dialog and opening a new one does not leak rows. get_open_dialog returns NULL for -1 and for open_dialog_total. draw_dialog_into_bitmap still defers to the hook when one is installed.